While a scan runs, the window follows only the largest files so far and the figures. The folders page stays empty until the scan ends, so there is no early view of which folders are getting big. The largest folders should update live on the same beat as the file results, ranked by the size the user chose, and the cost to the walk should stay small.

ScanProgress now drives the window on timers. It sends the snapshot of files and the figures four times a second, and the walked path every statusPathMs. Folders don't take part, so the folders page has nothing to show until the scan finishes. The cheapest fix is to send the folders on the tick that already exists. A new liveFolders signal fires next to live on liveTimer and carries session->largestFolders(folderRows, by) along with the SizeKind taken from session->options().rankBy. The receiver then knows which size the list is ranked by. I'll cap the list at 100 rows with a folderRows constant, because the page lists no more than that and sending the full tree each tick would be wasteful. A signal per folder would be worse, since it pulls the walk back into reporting every step. The header needs scan/foldertree.h for FolderSize.

The list comes from one pass while the walk's threads keep adding folders, so it is only exact once the scan ends, and the comment should say so. On the receiving side, FoldersPage::setFolders has to keep the selection and the column widths the user set across updates. Trashing folders is allowed only once no scan is running, because otherwise the next live update would bring the rows back. Its tests should pin down three things: the selection survives an update, a widened column stays widened, and removing a folder drops its row and the rows under it while the folders above lose its size and file count.